When a DJ edits or adds a single record in the playlist, the set log beside it no longer pairs, and the whole set log is thrown away. Every track then loses the set log's exact texts and times, though only one record changed. The set log should still be used: each playlist record that has a set log record of the same deck and time, to the second, should be published with the set log's texts. Records that pair with none should keep the playlist's texts, and the warning should name just those records.

Today the survey walks both files in lockstep with RecordPairs. It counts the set log's records, and it notes the first index whose deck or clock seconds differ. checkPairing then takes the set log only if nothing differs and the counts match, or if they are one apart while either file may be being written. Otherwise it clears setLog_.used and warns "record N differs in deck or time" or "X records against Y", and the playlist is published whole. read() pairs by position too. With a set log it hands out the set log's record and stops when either side runs out. So one inserted or edited playlist line shifts or breaks every later pair, and the whole set log is lost for a change to one record.

Instead I want the playlist to drive the reading. Each of its records asks a SetLogPairing, fed the set log's records one by one through a small recordsOf adapter, for a partner of the same deck and time. The matching rules belong in set_pairing.h, so survey() and read() share them and cannot drift apart. I could widen the positional check to skip a record here and there, but any insertion still misaligns everything after it. Matching on deck and time is what actually identifies a track. RecordPairs and pair() go away, and readStatus replaces their status().

During the survey I count each record's tally into published_: the partner's if there is one, else the playlist's own. I gather the results in a Pairing struct: how many records paired, how many did not, the first kNamedSkips of the unpaired records' numbers, whether the last record was unpaired, and the tally before that last record. pairing.drain() gives the set log's record count for the message. checkPairing then decides three cases. If nothing paired at all, the set log is not read and the warning says none share deck and time. The exception is an empty set log with no unpaired record left, which is probably its first line still being written, so that case stays silent. If everything paired, there is no warning. Otherwise setLogRead_ is set true, and the warning names the records through recordNumbers, for example "records 2, 5 and 9", and says their texts come from the playlist. It adds "X records against Y" only when the counts differ.

The "one ahead while writing" tolerance changes shape. If the playlist's last record has no partner and either file may be being written, I set dropLast_, restore published_ to beforeLast, and take that record out of the unpaired count and the named numbers. read() then stops before that record, comparing a running index with playlist_.tally.records. A set log that runs ahead needs no special case, because its extra records simply go unpartnered. dropLast_ is reset in open(), and it is cleared again when the set log is dropped.

warnAtEnd has to warn about ambiguous records even when the set log is used. Records published from the playlist can now sit beside the set log's. Probably the ambiguous count only grows from playlist-form records, so the old guard no longer fits. In read() without a survey, the tally is counted from the published record, which keeps counts consistent with what is handed out. The header comments on pairing and on setLogRead() need rewording to match.

Tests should pin down several cases. With one edited playlist line, every other record carries the set log's texts, and the warning names only that record. A line inserted mid-playlist must not break the records after it. With no partner at all, the whole playlist is published with the "none of the same deck and time" warning. An empty set log beside a one-record playlist that may be being written gives no warning. When the playlist's last record is unpaired during writing, that record is withheld and the tally excludes it. More than kNamedSkips unpaired records give the "... (N in all)" form. Singular and plural wording must both read correctly.